When I walk through a command row with Enter and reach a file argument (for example the path of an image-display command), the file dialog fills the cell, but the cursor stops there. It should go on to the next argument to fill, as Enter does for other cells. Ctrl+Enter from an open entry should also commit it with the same rule as Enter-through: a target list left without a choice keeps the row's target. Fast keyboard entry should not get stuck on file arguments.

In stepEntryUnguarded the code commits the open entry, then works out one next column. If that column is still within the definition's fields, counted by getSplitCount on column 2, and openEntryByKey opens it, the function returns. A file argument has no combo to stay in. Its dialog fills the cell at once, so openEntryByKey succeeds and the function returns with the cursor parked on a cell that is already done. I want to loop instead. Keep stepping in the same direction while the next column is within the arguments and opens. Stop and return as usual unless we came here with Enter, the cell is a file argument (isFileArgumentCell), and a sheet is still shown. Only then go on to the column after it. Past the last argument, or when nothing opens, the loop breaks and falls through to the next-row logic already in place.

The commit rule is the other part. Enter-through must not write -1 into the target when the target list is left unchosen. That check is inline here now, and the Ctrl+Enter path in eventFilter just sends Return. I'll pull it into a commitGoingOn helper and use it in both places so they agree. A test should put an image-display command in a row and stub the open dialog with a path. Pressing Enter from column 3 should write the path into column 4, leave the cursor on column 5 with cbHen open, and still let Enter commit and stay for entries opened by the pointer.